The sources are wrapped at inconsistent widths. Some short statements are split across lines, and some long ones run past the column limit the rest of the code keeps to. One agreed layout should be applied across the project so reformatting stops adding noise to reviews and behaviour changes stand out.

In this file two spots are wrapped narrower than the column limit the rest of the project uses. One is the CSalvorApp constructor's initialiser list, which puts lock_ on a second line. The other is the deferred lambda in OpenWorkspace, which splits the IsSelectEnabled check from its SelectFiles call. Both fit on one line, so I'm joining them. Other files get the same treatment: CMainFrame's one-line handlers and the short switch cases are collapsed, and over-long lines in CSalvorView and the InstanceLock test are wrapped. Nothing here may change behaviour. The initialiser order, the null check on View() and the singleShot capture of frame all stay exactly as they are.

I'm doing this in a dedicated formatting pass rather than touching files as I edit them. That keeps the layout consistent project-wide and keeps the reformatting apart from functional changes. No test needs to pin anything new. The existing suites, the InstanceLock tests among them, should pass unchanged, and a formatter check in the build would probably be the natural guard to keep the layout from drifting again.